The test for broken image links only checks that a second save "at once" does not repeat the question after the user answers No. That depends on real timing, and it never checks the other half of the behaviour: once the quiet period after a refusal has passed, the editor should ask again. We want a test that pins down both sides of that window, does not depend on the machine's clock, and does not affect later tests.

Today ABrokenLinkIsDeletedOnYesAndKeptOnNo enters the engine with EnterEngine, lets the user refuse, calls PreSaveMail again, and expects exactly one message box. That only works if the second call lands soon enough after the first. On a slow or busy machine it could flake. It also says nothing about the question returning later. I'll use the seam library instead, through EnterEngineWithCommands. It exports a clock the test can hold still. I'll hold the clock at 0x70000000, a tick far from anything the real clock could have given an earlier refusal in the same session. I'll hold it there before the first PreSaveMail. Then I move to +200 and expect no new box, and to +401 and expect a second box.

The comment in the test says "within 200 ms", so the +200 step should sit on the quiet side. I pick +401 to stay clear of whatever exact bound the editor uses, and it still needs a look whether the window is 200 or 400. The fixture needs a HoldClock helper and a holdClock_ pointer looked up as SeamHoldClock. EnterEngineWithCommands should assert that the pointer resolves. TearDown has to release the clock by passing 0, so the next test's editor runs on the system clock again. That matters because this test calls TearDown inside its loop.